FloatToShort makes a library call to lround on every sample it converts. I'd like that call gone from this per-sample path. The results must stay bit-identical: half away from zero, the same clamping to the 16-bit range, and NaN still giving silence.

Today FloatToShort scales the float to v and returns 0 for NaN. It clamps v to -32768..32767 and then returns int16_t(std::lround(v)). Rounding is the only reason <cmath> is included. The obvious inline replacement is adding 0.5f in float and truncating, but that is wrong at the edges. For a value just below one half, 0.5f plus the value rounds up to 1.0f in float. So I add and subtract the 0.5 in double instead. Every clamped float has at most 24 significant bits and a magnitude of at most 32768, so v ± 0.5 is exact in double whenever |v| is at least 2^-30, and any smaller v still truncates to 0. Casting to int32_t then truncates toward zero, which gives half away from zero, the same as lround. I rule out rint and nearbyint because they follow the current rounding mode, which defaults to ties-to-even.

I check the edges. At 32767 the sum is 32767.5, which truncates to 32767. At -32768 it is -32768.5, which truncates to -32768. Negative zero takes the v >= 0.0f branch and gives 0. Once the call is gone, <cmath> can be dropped. The test should sweep every 16-bit value at several gains, plus the halves between neighbouring values, and compare each result against the clamped lround.